When an auctions file has a line longer than a record, the loader keeps only the first 1064 characters and drops the rest without saying so. The next save then loses that data. A line cut this way should be logged, and the file as found should be kept, the same as for unreadable records. Trailing blanks alone don't count.

Today ReadAuctionRecordLines truncates each line to AuctionRecord::kLength and passes only the line number and text to onLine. Auctions::Load cannot tell whether anything was dropped. It keeps the ".unreadable" copy only when m_skipped is above zero, so a cut line never triggers the copy and the next Save overwrites the extra text. I'll give the callback a third argument, a cut flag, behind a RecordLineHandler alias. The header needs <functional> for that. The flag should be set only when something other than a space or CR lay past the record. Trailing padding is harmless and shouldn't force a copy. I look at the byte at kLength when the kept buffer runs past it. I also scan the bytes dropped from each read block, and stop once the flag is set.

Load logs each cut line and calls KeepUnreadableCopy when m_skipped > 0 or any line was cut. The kKeptUnreadable wording needs widening to cover both cases. The fuzzer and the tests must take the new argument. The tests should cover these cases: exactly 1064 characters with CR LF is not cut, one extra 'x' is cut, and a run of spaces past the record is not cut.